The room display test file mixes two concerns. Most of it checks the server over loopback, but one test drives the room display window: its port box, start/stop button and status labels. The small WebSocket client the tests use as a room screen sits in that file's anonymous namespace, so no other test can reuse it. I want the window test to live apart from the server tests and the screen client shared, so each test file covers one component. Every existing check should keep its current behaviour.

Right now the test file defines a `Screen` class in its anonymous namespace. It wraps a `QWebSocket` that opens `ws://127.0.0.1:<port><path>`, with `/live` as the default path. It keeps spies on `textMessageReceived` and `disconnected`. Its helpers parse received messages as JSON objects, wait up to 50 rounds of 100 ms for a message count, and send a ping and wait for the first pong that arrives after it. `statesSince` counts the `state` messages received after a given index. Nearly every test slot builds one of these, and so does `windowStartsStopsAndKeepsPort`, the one test in the file that builds a `frmRoomDisplay`. That test checks the default port, the "already in use" status when the port is busy, the start/stop button text, the address label and the "1 connected" / "0 connected" screen counts, and the saved port.

The trouble is structural. That window test is about the form, not the server protocol. The rest of the file is about what the server pushes and refuses. If I move the window test into its own file, it still needs a connected screen to get "1 connected". Copying the class would give two copies that drift apart. So the client goes into a header that both test files include, under a name that says what it is: a screen of the room display. The name `Screen` is too generic for a shared header, so I'll call it `DisplayScreen`.

I could instead keep the window test here and only share the class. That leaves the mismatch in place, and the file's opening comment lists server behaviours only. The window test fits better with whatever tests the form, so I drop both the slot declaration and its body here.

The header has to stand alone. It needs `QWebSocket`, `QSignalSpy`, the JSON types and `QUrl`. Its default argument and the ping text use `u""_s`, so the header must bring in `Qt::StringLiterals` itself rather than depend on the including file's `using`. Because it is now included from more than one translation unit, member functions defined in the class body stay implicitly inline. I'll keep it header-only rather than add a source file to the test build.

In this file every `Screen` becomes `DisplayScreen`, including the `unique_ptr` vector and the `make_unique` call in `screenLimit`. After the move, includes that only the window test used are probably unused here: the spin box, push button and label headers, the `frmRoomDisplay` header, and maybe `QTcpServer`. I need to check each one against what remains. `connectionLimit` and `portInUse` may still need some of them. The same goes for the `child<>` helper from the test support header. The new window test needs registering in the test build, with the header on its include path. That part belongs with the other file, and I still need to look at how the build lists tests.

Since this only reorganises the tests, the checks should come out the same. Every remaining slot should pass as before, with the same waits and ping semantics, and no assertion should loosen in transit. The moved window test should still cover the busy-port refusal, the button text in both states, the address label, the screen count going to one and back to zero, and the saved port. It should use the shared screen client rather than a copy.